The ZEL Text Receiver always decodes with zero-crossing counting, and that copes poorly with noisy or detuned FFSK. I want to start the program with `--demodulator crossing` or `--demodulator matched` to pick the bit source. An unknown value should stop the program with an error exit, and leaving the option out should keep today's behaviour.

Today `main` installs the Qt message handler, sets up the preferred wave-in service, builds the application and creates `TfrmZELTextReceiverMain` with no choice of demodulator. The form's `FormCreate` then makes a `TFFSKReceiver` that counts zero crossings. The receiver can now also be built with a matched demodulator, and `DemodulatorNamed` maps "crossing" and "matched" to the enum. So this program needs a way to pass that choice through. I parse the option first, before Qt sees `argc`/`argv` and before any sound input opens. A shared helper, `TakeDemodulatorOption`, probably consumes the option so `TApplication` never sees it. If the helper returns nothing I return 2 straight away and open no window.

The form takes the kind as a constructor argument that defaults to Crossing. It stores it in `FDemodulator` and hands it to the receiver in `FormCreate`. Any other callers that leave it out keep their behaviour. A test should pin down three cases: with no option the receiver runs the crossing path, "matched" selects the matched path, and a bad value exits with 2.